When the song database holds two rows with the same song number, both rows resolve to the same file, and the command line lists that file twice. Deleting then counts it as two selections and tries it twice: the second attempt finds the file gone and reports "文件或文件夹不存在" as a failure. Moving aside and trashing behave the same way. Each file should be listed, counted, deleted, moved or trashed once, for the first row that reaches it. A lone duplicate should then report no failure, and the byte totals should count each file once.

Today every row that meets the criteria becomes a listed entry with the file found for it. Two rows sharing 10023 both point at 歌曲一/10023.mpg, so the file appears twice. The Find test's Expected struct mirrors this: its comment says a song listed twice is counted twice in bytes. The delete cases agree. "Duplicate" expects 已选中数量:2, 成功数量:1, 失败数量:1, plus a refusal line for 10023.mpg as missing. "ProtectedAndDuplicate", MoveTo and the trash test expect six selections with two failures, one of them that same missing-file refusal. The test is pinning the double listing as intended behaviour. It is not.

The fix I want is that a file is listed once, for the first row in query order that reaches it. Later rows resolving to an already listed path are dropped before listing, counting and any disposal. That handles deletion, move-to and trash together, since they all act on the listing. I prefer this to having the deleter treat "already gone" as success. That approach would still show the user the file twice, count two selections and double the bytes. Dropping repeats at the listing step keeps the count, the summary and the byte total honest. The production side still needs a look to find where rows are turned into listed files, probably the query result step feeding the window and the CLI.

For the test's Expected, I keep walking rows in query order and resolve each to a path in the first folder that holds it. Only the first row per path goes into listed and adds to bytes. Every row that resolves to that path is recorded in a map of rows per path. The catch is ordering. Rows equal under the order clause, here one song number twice, may come back in either order, so the surviving row can be either of them. The old check handled order ambiguity by sorting the compact texts and comparing the lists. That no longer works, because the row that survives may differ from the one my expectation picked.

So the comparison becomes per position. The sort key must match at each index, and so must the path, because the file and its place in the order are fixed. The listed row's compact text must be one of the rows recorded for that path. This accepts either of the tied rows and still rejects a wrong file or a row that could not have led to it. Keying the map by path rather than by song number also covers two numbers resolving to one file, though I don't expect that here.

The delete expectations change accordingly. "Duplicate" selects 1, succeeds 1, fails 0, deletes 10023.mpg and has no refusals. "ProtectedAndDuplicate" selects 5, deletes the same four files and has only the read-only refusal for 10160.mpg. Its exit status stays 1 because that file remains. MoveTo's summary becomes 5 selected with 1 failure and one refusal, and the trash test's summary likewise. The byte totals already come from the taken files, so they should not need touching. The MoveAside comment and the Defaults case comment both need rewording so they no longer describe the second listing of 10023.

What the tests should pin down is that a shared file yields one listed line, one selection and one disposal attempt, so a missing-file refusal never appears. The tests should also check that the Find listing matches the window's row order and paths, while tolerating either tied row as the one shown.